The combat-options test drives stage 1 up to the boss, then checks pictures of the released option being collected, trailing the ship and firing. Its only timing check is that the stage ends after the weaving. If the boss dies noticeably earlier or later than the pictures assume, the test can still pass while the pictures show something else: the item already gone, or the boss still alive. The test should instead require the stage to end inside a narrow window around where the pictures expect it. The input that reaches the boss should also read as an exact copy of the stage play-through's.

Today `optionScript` builds one vector of `Line` entries covering the whole run. It has the title and menu presses, F2 and the held Y fast-forward, the swings left at 975 and right at 1010, then the release at `kBossDown`. The weaving taps and `kFastAgain` follow, and the vector goes through `scriptOf`. After the run, the only check on timing is that the `stageEnd` frame is greater than `kFastAgain`, meaning the explosion outlasted the weaving. That bound is one-sided and loose. The comment says the boss dies at about frame 1643 and the explosion lasts 480 world steps. Most of those steps now run at normal speed after the release, so the stage should end near frame 1792. If the boss died several frames early, the released item could drift away before the pictures are taken. If it died late, the boss would still be on screen when they are taken. Either way the `stageEnd` check would still pass, and the failure would show up in the picture comparisons with no clue to the cause.

I want the test to fail on timing drift itself. So I'll replace the single bound with a window, `kEarliestEnd` at 1786 and `kLatestEnd` at 1798, both asserted on the `stageEnd` frame. The earlier bound gets a message naming the cause, since an early death is the one that quietly spoils the pictures. `kLastFrame` was a fixed 1810, and it can now follow from the window as `kLatestEnd + 4`. The run then stops shortly after the latest allowed end and still leaves room for the tally line, which must come on the same frame as the stage end.

The part of the script before the boss should match the stage's play-through exactly, because the boss's death frame depends on that input. I'll pull it out as a literal string, `kToTheBoss`, written in the same raw "frame bits keys" form that `scriptOf` emits. Then it reads line for line like the play-through's script and can be compared with it at a glance. Keeping it in `Line` form with `kShot | kLeft` would hide whether the bits really agree. The values 16, 18 and 20 should be what `kShot`, `kShot | kLeft` and `kShot | kRight` produce, and I need to check that against the constants before relying on it. `optionScript` then starts its vector at `kBossDown` and returns the prefix joined to `scriptOf(lines)`.

One edge is the join. `kToTheBoss` ends in a newline, and the `scriptOf` output starts at frame 1644, after 1013, so frames stay in increasing order. Another is the window's width. Twelve frames allow a little jitter in when the world's fast-forward hands over to normal speed, yet still exclude both failure cases. If `kBossDown` or the play-through swings ever change, this window has to be checked again.

I'll also rewrite the comments around the constants. The old comment on the stage-end check talks about the weaving, which is no longer what it tests. It should now say that the explosion ends the stage with no life lost. The tally check stays as it is.

What the test must pin down is that there is exactly one `stageEnd`, for stage 1, in state 99, with three lives. Its frame must lie between `kEarliestEnd` and `kLatestEnd` inclusive. There must be exactly one tally, on that same frame. The picture checks that follow then rest on a boss death at the frame they were drawn for.